Two text destinations, the delimited writer and the HTML table writer, each build a row in a line buffer through a raw write position and a limit. Each one defines its own local helper that checks the room left and, when it is short, commits what has been written, reserves more and refreshes the limit. The two helpers are the same logic written twice. I want that grow-if-short step to live in the line buffer, so both writers share one tested version. Output and performance must stay exactly as they are.

Right now `DTS_TxtDelimDest::writeRow` and `DTS_TxtHtmlDest::writeRow` each capture `at` and `limit` by reference in a `makeRoom` lambda. The lambda checks `limit - at` against the bytes needed. Only when the room is short (marked `[[unlikely]]`) does it call `commit(at)`, then `reserve(bytes)`, then take `limit()` again. The logic is correct, but it is duplicated. It also depends on the subtle fact that `reserve` may move the buffer, so both pointers have to be replaced together. That invariant belongs to `LineBuffer`, not to every caller.

I'm adding a `LineBuffer::roomAt(at, bytes, limit)` method. It returns the possibly moved write position and updates `limit` through a reference. The body is the lambda word for word, including the `[[unlikely]]` hint, so the fast path is still one subtraction and one compare. I considered having the buffer keep the write position itself. That would change how every writer loop handles `at`, which is a larger change than this task needs. Returning `at` and passing `limit` by reference keeps the call sites as one line each, in the form `at = line_.roomAt(at, n, limit)`. Each lambda call site maps one to one: the delimiter, the scalar field room, the string's `fieldRoom + 2 * text.size()`, and in HTML the scalar cell, empty cell, escaped cell and row end.

For edge cases, `roomAt` must commit at the current `at` before it reserves, so bytes already written survive a reallocation. A request that exactly equals the remaining room must not grow the buffer, because the check is strict `<`. A test should write rows long enough to force growth in the middle of a row, ideally at a delimiter and inside a long string field. It should then assert that the output is byte-identical to what was expected. It should also cover an HTML row that grows exactly at the row end.